When a copy or move hits a name collision and the user picks overwrite, a file belonging to a row the list keeps is protected only if the target path matches textually. If the destination is reached through a folder symlink, the kept file can still be replaced. The kept file should never be overwritten, whatever path names it.

Right now the onExists callback in Transfer refuses an overwrite only when the target string is in job.keptPaths. A directory symlink such as "alias" pointing at "keep" makes the target "alias/song.mp3". That path is not in the set, so the overwrite goes through and clobbers the file the list still shows. Canonicalizing every path might also work, but comparing string forms of links and case variants is fragile. Asking the filesystem for the existing target's identity and checking it against a set of kept identities answers the real question: is this the same entry? That means the job also needs keptIdentities, filled wherever keptPaths is built. That code still needs a look. If GetFileStatus fails, I fall back to the path check alone.

The test extends the existing overwrite case. It creates a directory symlink to "keep" and copies the selection into "alias". It then expects exactly one error with op_error::kTargetInList, and keep/song.mp3 still reads "kept copy".